During block transfers, the terminal progress line shows only "N of M" blocks. Users reading or writing large tables want the transfer rate and an estimate of time left. They also want no duplicate or competing progress lines when a command reports progress itself.

Right now SessionEnvironment prints block progress through its private progressLine, and showBlockProgress always draws the plain "done of total" line. A transfer command that wants to draw a richer line with blocks per second and time left can't reach progressLine. It also can't tell whether progress is shown at all, since m_showProgress is private, and it can't stop the plain line from overwriting its own. I could compute rate inside showBlockProgress. But that callback only gets done, total and a table line, with no phase or clock. So I'd rather move progressLine to public, add a showsProgress() accessor, and add a switch that turns the plain block line off.

The new m_blockLines defaults to true, so commands that don't opt in behave as before. The reporter turns it off in its constructor. In JSON mode it still emits its own events, because the switch only affects the plain line. A test should pin down that once block lines are turned off, showBlockProgress draws nothing, and that the rich line appears only when showsProgress() is true.